When PostgreSQL refuses an operation because the connected role lacks the privilege (SQLSTATE 42501), the program does not recognise the refusal as a permissions problem. It should say so in Italian, in the same way it already explains login, missing-database and busy errors, and tell the user to ask an administrator.

classifyDbError maps SQLSTATE codes to DbProblem values. 28P01 and 28000 become Login. 55P03 and 40P01 become Busy. The missing-database case and query_canceled also have their own branches. The code 42501, insufficient_privilege, matches none of these, so it probably falls through to a generic category. explainWithoutContext then writes a sentence that does not tell the user their role simply lacks the right. I plan to add a Denied value to DbProblem, probably in the header. It gets its own branch on 42501 and its own case in the switch. The sentence says the server does not grant this operation to the connected role and that the user should ask an administrator. The masked engine text still follows it.

I am giving this its own category instead of folding it into Login. Login means the credentials failed. A privilege refusal happens after a successful login, and the fix is different. Any other switch over DbProblem elsewhere needs a look so the new value gets handled. A test should confirm that 42501 classifies as Denied, that 28000 still maps to Login, and that the explanation contains the new sentence.